In text mode, facepadctl prints every outcome line on stdout, failures included. So a script that captures stdout gets errors mixed in with the rows that went through, and has no easy way to tell them apart. What went wrong should go to stderr, so stdout holds only what succeeded. JSON output stays as it is: every outcome on stdout in one shape. Watch's reported results stay on stdout whatever their status.

Today `Emit` sends every outcome through `PrintLine`, which writes to stdout. In text mode that is the `TextLine` rendering; with --json it is `JsonText`. So a failed row lands next to a successful one. The fix is to route text lines by status. I need one place that decides what "went wrong" means: anything except ok, accepted, done and skipped. Skipped counts as fine because it is a row an earlier run already settled and left alone. I'll expose that test as `WentWrong` so callers and tests can share it. JSON stays entirely on stdout, because its consumers parse one object shape from one stream and can read the status themselves.

Watch is the exception. Its lines report what the service handed back, not whether the tool itself failed. A nonzero code becomes `Status::Result`, and routing by status would push those reports to stderr. Rather than special-casing the status inside `Emit`, I'll add a `Stream` parameter that defaults to by-status, and have `RunWatch` pass `Stream::Stdout`. Stderr lines are written with a plain fprintf, so the closed-stdout handling doesn't apply to them.

Tests should pin three things. Each status lands on the right stream in text mode. JSON ignores status. A watch result with a nonzero code still reaches stdout.